CSV export writes in whatever the system encoding is, never with a byte-order mark, and passes through any text as it stands. Some spreadsheets then guess the encoding wrong, and a player name starting with =, +, -, @, a tab or CR may be run as a formula when the file is opened. A name cut in the middle of a character comes out broken. Also, both CSV and worksheet export can only replace a regular file, so "-" (standard output), a pipe or a device cannot be a target. Wanted: CSV always in UTF-8, with an optional byte-order mark. A broken character should become U+FFFD. Formula-looking text should be shown as text, and numbers should stay unchanged. Both exports should be able to write to "-" and to FIFOs or devices.

Today csvBytes builds each line as a QString through ValueTexts, with appendCsvText quoting a value only when it holds a comma, a quote, CR or LF. It then pushes the text through a QStringEncoder from systemEncoder() into a growing QByteArray. To read the columns front to back, it first builds every record's line in row order into one big byRow string and notes each line's offset. Then it walks the table in record order and copies the slices, rebuilding a line whenever afterRecord has moved things. exportCsv and exportBiff each open a QSaveFile and commit it at the end.

Three things are wrong with that. The output encoding is whatever the system says, with no way to add a byte-order mark. A lone surrogate is left for the encoder to handle however it does, when it should become U+FFFD. And a text beginning with =, +, -, @, tab or CR goes out unmarked, so a spreadsheet may evaluate it. Separately, QSaveFile insists on a temporary file plus rename, so standard output or a FIFO cannot be a destination.

Since the output is now always UTF-8, I can write it myself instead of going through QStringEncoder. A small putUtf8 walks the UTF-16 units and can double a quote in the same pass when the field is quoted. It joins a high surrogate to a following low one into four bytes and turns any other surrogate into the replacement character. That lets appendCsvText reserve a fixed room up front: three bytes per unit plus four, enough for an opening quote, a leading apostrophe and a closing quote. A pair takes four bytes from two units, so it stays inside the bound. A small ByteSink holds the buffer, growing by half plus 4096 when short. I am also dropping the row-order prebuild. Keeping a whole UTF-16 copy of the output plus an offset table, and checking each record against it after afterRecord, is more machinery than I want. Instead I read each value by type as I go. Integers and bytes go straight through std::to_chars into a 12-byte room; I still need to confirm that fits whatever intValue returns. Text goes through table.textView. DateTime is formatted once per distinct Julian day and cached as finished, already-quoted bytes, since the short date format is slow and birthdays repeat. Null values leave the field empty.

There are a few edge cases. The formula check, csvFormulaStart, looks only at the first character and never fires on an empty text. It applies only to text fields, dates and titles, so a negative number like -5 stays as it is. A value starting with CR is both guarded and quoted, so the apostrophe goes inside the quotes. A value that is quoted for its separators keeps the apostrophe right after the opening quote too. Text with = or - later on, or behind a leading space, stays untouched.

For output, exportCsv hands the bytes to writeOutput, and exportBiff opens an OutputFile and commits it; both live in OutputFile.h. The BIFF writer still wants a QIODevice, so a small OutputDevice adapter forwards writeData to OutputFile::write and turns an ExportError into an error string. The OutputFile message probably already starts with "cannot " and names the path. So the write lambda in writeBiffTo should use it as it is and add the path and the "cannot write" prefix only to other devices' errors. The header comments need to describe UTF-8, the bom option, the formula guard and the writeOutput behaviour.

Tests should pin the formula cases exactly. That means each leading character, the CR case quoted with the apostrophe inside, a quoted HYPERLINK, the non-leading and leading-space cases, the empty text, and a negative number in an integer column left bare. Another test should cover a lone high surrogate, a lone low surrogate, a CJK character with a full pair, and an accented letter, all as exact bytes. The same table with bom set should give exactly EF BB BF followed by the plain output.